Very deep widget trees can overflow the stack when they are torn down, because each level releases the next from inside its own destructor. Scroll views and tabs also repeat the tree walk in their own paint and hit-test code, so how children are shown and how they take input can drift apart. Widgets on hidden tab pages can still get the focus, and tab pages ignore the App's theme. The Python layer also needs a way to keep each child's Python object alive for as long as its parent lives. Fix all of this without changing what users see.

Today `Widget::paint` and `Widget::hit_test` are virtual, and each one recurses on its own. Paint draws the fill and optional border, then calls `paint` on every child. Hit test tries the children from last to first and returns the deepest hit. `ScrollView` and `Tabs` replace both. The scroll view shifts by its offsets, clips, and draws scroll bars. Tabs draws the strip, places the active page and paints only that page, and its hit test goes through the active page only. So every container that shows its children differently carries its own copy of the walk. Any other walk, such as the focus order, has no way of knowing that hidden tab pages should be skipped. The focus code probably goes through `children()` directly, and I still need to check that. The destructor is defaulted, so releasing a child's `shared_ptr` runs that child's destructor, which releases its own children. That costs one nesting per level, and a tall enough tree runs out of stack.

Instead of adding more overrides, I want the walk to live in one place. `paint` and `hit_test` become non-virtual and hand off to tree walks in widget_tree.h. Each class then answers a few small questions:
- what it draws under its children (`paint_self`) and over them (`paint_over_children`)
- which children it paints and which ones take input
- whether it clips its children
- how far its content is offset
- whether it floats above the rest of its window's tree

`ScrollView` becomes clipping plus an offset, with its bars drawn over the children. `Tabs` returns just the active page for both the painted and the active children. Because the focus order can ask for the same active children, hidden pages drop out of it without Tabs doing anything special. Hit testing shifts the point by the content offset, so for the scroll view it matches how the children are painted.

The destructor has to work without recursion. I move the children onto a pending stack in reverse order. When the top entry is owned only by that stack (`use_count() == 1`), I empty it first by taking its own children onto the stack, then come back and drop it once it has no children left. If someone else still holds a child, I just pop it, because it is not going away now. This keeps the recursive order: children go in order, and each one goes after its whole subtree. The weak parent pointer does not affect the count. There is one catch. `Tabs` keeps each page a second time in `tabs_`, so the count would be 2 and the page would never be emptied, and its subtree would fall back to recursion. A protected hook, `release_child_references`, runs on a widget that is about to go, before its children are taken. Tabs uses it to drop those extra references.

Keep-alive is a plain list of `shared_ptr<const void>` owned by the widget. The Python bindings need to call it when they attach a child, and that code still needs a look. For the theme, Tabs gets an optional page style. When one is set, new pages take it whole. Otherwise they keep today's no-border, no-radius, no-surface changes. The App then has to set this style on every Tabs it makes, and I should check where the App builds one.

Edge cases to cover:
- a Tabs with no tabs, where the active page list is empty
- a child shared between two parents, which must survive its first parent
- a floating widget, which is painted last and pressed first

Tests should cover:
- destroying a chain of widgets deep enough to have overflowed before
- the destruction order of a small tree, recorded in its destructors
- a deep chain of tab pages being torn down
- hit testing inside a scrolled view landing on the shifted child
- no hit and no focus reaching a hidden tab page
- pages from a themed Tabs carrying the theme, while an unthemed one keeps the old page look
- an object passed to keep-alive living exactly as long as its widget